Tag names in the OPC server's tag table are meant to compare without case, the way Windows compares them. They stop doing so when the process runs under a Turkish locale. There, "127_0_0_1.K100_1.READING" is treated as a different tag from "Reading", so a client can create a duplicate or fail to find an existing tag. Browse results also come out in the wrong order, with "Inlet" sorting before "hopper". Lookups, duplicate checks and browse ordering should ignore the case of ASCII letters in every locale. There should also be a test that proves this.

The tag table keys `byName_` on a folded form of each name. The header declares `FoldName` for this, and the old comment reads "folded name -> handle". From the bug as reported, that fold goes through the C library's tolower, which follows the current locale. Under Turkish case rules tolower leaves 'I' unchanged, because its lowercase partner is the dotless i, and that is not a single byte in UTF-8. So "READING" folds to "readIng" instead of "reading", and it no longer meets "Reading" in the map. Sorting the browse output probably uses the same fold or strcasecmp, and strcasecmp also follows the locale. That explains why "Inlet" sorts before "hopper".

The fix is to fold only ASCII letters and leave every other byte untouched, whatever the locale. The shared text helpers already have `EqualsNoCase` built on that rule. I'm adding `AsciiLower` to build the map key and `CompareNoCase` for ordering, and dropping `FoldName` from the tag table header. Switching the process to the C locale around each call would also work, but it would mean changing global state inside a server. One shared helper is simpler. Host lookup, with its special-use names, and the server list have the same locale-dependent fold, so they should move to the same helpers together with this change. Any other caller of `FoldName` still needs a look before it goes away.

Some edge cases need care. Bytes at or above 0x80 must compare unsigned and must never be folded, so Latin-1 and UTF-8 names stay distinct. Browse splits at dots and matches the branch prefix case-insensitively, so "plant.INLET" has to reach the "Inlet" branch. The returned names keep the spelling they were created with: "Reading", not the key.

The test switches to the Turkish locale through the shared `UserLocale` helper. It then asserts that strcasecmp really does differ on "READING" and "reading", so the test cannot pass vacuously on a machine without Turkish rules. It creates tags that share a name apart from case and expects the second create to return `kNoTag`. It checks that `FindActive` finds the tag through several spellings, including "ReadIng". Finally it checks browse order at two levels: "hopper", "Inlet", "Jet" for branches, and "Flow", "ice", "Limit" for leaves, each keeping its original case.